The solver's handling of several starts is inconsistent. Keeping the best fit is opt-in per figure. Approximate values given in a job stop the search at the first converged fit, even when that fit is poor or the values are not numbers. A further start that only meets the same optimum again can displace the principal start's fit by a rounding-level difference in sig0apo. When nothing fits, the error reported is the last start's. I want every start to run, with one clear rule for which fit is kept, and a log that names each start and the one kept.

Today the tests exercise a solver that keeps the best attempt only when a figure sets `keep_best_attempt`, and that runs up to `max_attempts`. Among converged attempts it keeps the one with the smallest sig0apo and logs "Kept attempt N of M: the converged attempt with the smallest sig0apo". When every attempt fails, the last failure is thrown. Approximate values from the job are special: the solver stops at the first converged fit, so `approx_calls` stays 0 and the figure's own starts never run. A bad set of given values therefore wins unchallenged. A strict "smaller sig0apo wins" comparison also lets a further start that lands on the same optimum replace the first one on rounding noise alone.

The figure interface is moving to a list of named starts with a count of principal ones, so I want the keep decision to be a single pure predicate I can test directly. That predicate is `replaces_kept`, declared in start_policy.h. It takes the candidate's sig0apo, whether the candidate is degenerate, whether it comes from a further start, the kept fit's sig0apo and degeneracy, and the rounding tolerance. The semantics I pin down with a kept value of 1.0 and rounding of 1e-9:
- A principal start's strictly lower fit replaces the kept one, and an equal one does not.
- A further start must be lower by more than 1e-6 of the kept value, so 1 − 1e-9 does not replace it but 1 − 2e-6 does.
- A degenerate fit never displaces a non-degenerate one, while a degenerate kept fit yields to any lower fit, further or not.
- A NaN candidate replaces nothing.

A flat table of cases under SCOPED_TRACE keeps each rule readable on its own. I prefer it to deriving the behaviour from full solves.

For the end-to-end tests I rename the fixture to `policy_case` and drop the opt-in flag, since every start now runs. The five-start scenario stays: start 2 throws, start 4 returns NaN, and start 3 has the smallest residuals. It still checks that the whole state is start 3's (x, v, foot points, sig0apo, iteration count against a lone solve with spread 0.9) and that `finish_calls` is 1. The log expectations change to the new wording, "Start k of 5", with the start's name and "Kept start 3 of 5: test start 3". A second test uses `principal_starts = 1` and two starts. The same spread again keeps start 1, and a better spread keeps start 2, which ties the predicate's "further" margin to a real solve.

The all-fail case flips. The first failure is the more useful one to report, because it comes from the figure's own principal start. So the test now expects the ApproxSolution throw when start 1 throws, and the non-convergence message when start 1 returns NaN. The header comment on `solve()` still describes which failure is thrown, and that wording needs a look so it agrees.

Job approximate values become the first start rather than a short-circuit. With three own starts, `attempts_made` is 4 and `approx_calls` is 3. The given values' fit is kept when it matches the own starts. An own start replaces it when the given values lead to a worse fit, or when they are NaN. The log should say "The approximate values given in the job did not lead to the fit" exactly when the kept start is not the first.

Elsewhere the solver test that took job values must now expect `attempt_kept` 1 and the start's name in `kept_start`, instead of zero approx calls. The NaN test switches to `start_count`.